The POSIX socket code, along with the Windows socket, SAFEARRAY and VARIANT support files, still writes single-statement `if` bodies without braces. That breaks the project's brace-everything style, and it makes later edits risky: a second statement added under one of these conditions would silently run no matter what the condition is. Every conditional body should be braced with no change in behaviour. The POSIX file also calls the socket's raw-handle accessor by a lowercase name and needs to use its current capitalised name, `Native()`, so that it still builds.

The POSIX socket file has many early-return guards written as bare `if (cond) return ...;`. `WaitFor` loops on `poll` and returns `S_OK`, `socket_error::kTimedOut` or a mapped errno. `Socket::Close` closes the descriptor only when the socket is open. `SendAll`, `ReceiveSome` and `HasPendingInput` open with unbraced `IsOpen()` checks, and the receive loop branches without braces on a zero read, on `EINTR`, on would-block and on a failed wait. Nothing here is wrong in behaviour. The issue is consistency, and the trap a braceless body sets for whoever next adds a line under one of these conditions.

The fix is to add braces, and nothing more. I considered tidying as I go, for example merging the `EINTR` and would-block checks or reshaping `WaitFor`'s loop, but that would mix a behaviour-sensitive edit into a formatting pass and make review harder. I keep each condition, each return value and their order exactly as they are. The result in `ReceiveSome` still depends on ordering. A positive `recv` result sets `received`. Zero means `kConnectionReset`. `EINTR` retries. Anything that is not would-block is mapped through `SocketErrorFromErrno`. Otherwise it polls for `POLLIN` and loops. That ordering matters because `errno` is read after `recv`, so I must not move anything between that call and those checks. `Close` still resets `native_` to `kNone` whether or not a descriptor was open.

`Descriptor` currently calls `socket.native()`. The accessor now goes by `Native()`, so I update that call. I still need to check for any other callers of the old lowercase name elsewhere in the project. The same brace pass goes across the Windows connect code (`PendingError`, `ConnectAddress`, `ConnectTcp`), the SAFEARRAY functions and the VARIANT helpers, keeping every condition and return exactly as it was. In the SAFEARRAY file I also drop a stray blank line.

No new tests are needed for behaviour, since none changes. The existing socket tests should still pass unchanged on both platforms. Those include a timeout from `WaitFor`, a peer close showing up as `kConnectionReset`, `E_INVALIDARG` for an empty buffer, and `kNotConnected` on a closed socket. Passing them confirms the braces did not capture or drop a statement. The SAFEARRAY and VARIANT tests cover the other files the same way. A successful build on POSIX confirms the `Native()` rename is consistent.